The menu-drawing source file doesn't follow the project's layout style now applied across the codebase. Its trivial one-statement wrappers are spread over four lines each, and the other files are being brought in line as well. It should be reformatted to match so that formatting checks pass and real changes stand out in review. Behaviour must not change.

This file holds several tiny accessors. MenuHookInstalled returns whether TheKit().hookInstalls is above zero. CurrentMenuAppearance returns Appearance(). SetMenuImageSource forwards the toolbar to TheKit().images.SetSource. MenuUsesOwnerDraw asks TheKit().entries.Converted. Each sits in its own brace block, while the style being applied elsewhere collapses single-statement functions onto one line. The same treatment is visible in the dialog and edit-box files, and long declarations are rewrapped to the wider line limit. This file is simply out of step, probably because a formatter was run over the tree.

I only collapse these one-liners and leave the multi-statement functions, such as UseMenuAppearance, RemoveMenuHook and PaintMenuEntry, in their existing brace layout. Hand-editing other layout would just fight the formatter. No signatures, names or logic change, so callers need nothing. There is no new behaviour to test. A build and an unchanged formatter check on a rerun are the only meaningful confirmation.